Recording a flight into the pilot logbook has several gaps. If the logbook file cannot be written at that moment, because another program holds it, the disk is full or the file is read-only, the flight is lost. The window may also stall while it waits for that other program. A pilot name that the instrument sends after the flights is never attached to them. Importing a very large report is refused outright, shows no progress within a file, and can only be cancelled between files. A file that is not a report at all is passed over without a word. Deleting flights should be reversible later, not only straight after the deletion.

Today `record()` quietly drops a flight whenever `ensureOpen()` fails or `m_store.record()` reports `Failed`. The only trace is the problem text and a line on stderr. The store keeps whatever busy timeout it already has, so the window thread may wait on another program's lock. The pilot name is whatever the caller passes, with trailing blanks stripped by a regular expression. A flight recorded before its operation has read the name therefore stays unnamed for good. `importReports()` refuses any file larger than `kMaxReportBytes` and reads each file in one go. It checks cancel only between files, and a file that yields nothing looks exactly like an empty report. `remove()` hands back the removed entries so that `restore()` can put them back; that is undo, not a lasting deleted state.

My plan is to stop tying recording to the write succeeding. Each complete flight becomes a `LogbookEntry` and goes into an in-memory waiting list. `storeWaiting()` then offers the whole list to `recordAll()`. If that fails, a single-shot timer tries again after `kRetryMs`, and the problem text adds how many flights are still waiting. I set the store's busy timeout to 0 so the window never blocks on a lock; the timer does the waiting. Blocking with a longer timeout would be simpler, but it would freeze the window. Dropping the flight with a message is what happens now, and that is exactly what loses data. `entries()` calls `storeWaiting()` first and `startNew()` calls it once the new logbook is open, so a fresh list or a new logbook picks up what was waiting.

The problem text gets harder to keep correct. If a read succeeds, a failed write must not be cleared, because that would hide flights that are still waiting. So I split reporting into `afterRead()` and `afterWrite()`, and mark where the current problem came from. `fileUnusable()` should only answer true while the store is not open, since a damaged or newer file may still open read-only. Opening read-only emits `problemChanged()` so the window can say why.

For late pilot names, a flight recorded without a name goes into an unnamed list. When `pilotNameRead()` arrives, any matching entry still in the waiting list gets the name in place. Flights that were already stored are offered again with the name. The store probably has to fill in a missing pilot, leave an existing name alone, and report the affected ids so that `updated` can be emitted. This needs a look in `recordAll()`'s result, which should carry `addedEntries` and `named`. `operationEnded()` clears the unnamed list. Validation moves to `LogbookFlight::fromSummary`, which turns away impossible dates, times and durations.

The import becomes streaming, driven by the line-by-line `ReportImport::Reader`. Lines are read up to `kMaxLineBytes`. A longer line is skipped to its end and fed to the reader as a byte that cannot parse, so it counts as not understood. Flights are committed in steps of `kImportStep`, and after each step progress is shown as a percentage of the file and cancel is checked. A file in which the reader never saw a report line goes into `notReports` and is named in the summary. Because cancel can now stop partway through a file, the summary says "stopped before the end". Deletion becomes `setDeleted()` with `undelete()` and `deletedEntries()`, and notes are cut to `kMaxNoteLength`. The header, `LogbookStore`, the reader and the window all need matching changes.

The tests should pin several things down. A flight recorded while the file is locked has to stay waiting, be counted in the problem text, and be stored on the next attempt. A successful read must leave a write problem in place. A name read after the flights must reach both waiting and stored flights without overwriting an existing one. For imports, the tests should cover an overlong line, a non-report file and a cancel mid-file. The new `possible` column in the text tests states which summaries the logbook accepts.